Whether `-o FILE` goes to standard output currently depends on where standard output happens to point when the command runs. Naming the same file the shell redirected to, or another link to that file, silently streams the text instead of replacing the file. Only the explicit names for standard output should mean standard output; every other file should be written like any other.

Today IsStandardOutput returns true for "-" and otherwise stats the named file and fstats STDOUT_FILENO, treating a matching st_dev and st_ino as standard output. Those text names are caught because /dev/stdout and /dev/fd/1 resolve to the descriptor's file. But so is any ordinary path that happens to be the file standard output was redirected to, including a hard link to it under another name. The meaning of `-o` therefore changes with how the process was launched. In that case the file is not replaced the way every other file for the user is written; the text lands wherever standard output's position is. I want a plain name check instead: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" keep going out through standard output as without -o, because replacing those would need the folder to be writable and would unlink what the stream carries. Everything else goes down the normal file path, so sys/stat.h is no longer needed.

The catch is that names are not normalised, so spellings like "/dev/fd/01" or a symlink to /dev/stdout are not recognised; that is probably acceptable for an explicit list. The comment above the function has to describe the new rule. Tests should pin that each listed name writes to standard output, and that an ordinary path equal to where standard output is redirected is written like any other file.